After a mesh file is parsed, the loaders walk every vertex several times: once for normals, once for bounds, and once more for spherical texture coordinates when the file has none. Large meshes load slower than they need to. Finishing a load should take one pass and give bit-for-bit the same mesh.

Right now the OBJ loader, after FitMeshStorage, calls ComputeNormals, then ComputeBounds, then MapSpherical if texCoordCount is 0, and sets ok from that. The Poser walker repeats the same tail and returns WalkFailed when mapping fails. MapSpherical allocates its own per-vertex table and walks the vertices again to turn normals into texels. Wrapping the three calls in one helper would remove the duplication but not the passes. So I am splitting MapSpherical into parts: SphereTexelOf, AllocateSphereTexels and MapSphericalTexels. A shared FinishLoadedMesh in core/loaded_mesh.h can then compute each vertex's texel as its normal is finished, alongside the bounds. Both loaders call it and no longer need mapping.h.

The existing contract has to hold. Mapping runs only when there are no texture coordinates. An allocation failure still returns 0 and leaves the mesh as it was, and shows "Out of memory" once when it is the texel table that cannot be had. Corner indices outside the vertices never read the texel table. For the test, I build random faces of 2 to 4 corners and zero the normals on the one-pass mesh so it cannot reuse stored normals. Then I memcmp vertices, facePlanes, texCoords, faceTexIndices and the bounds against the separate steps, and compare the radius with ==.